Several test sources are not in the shape the project's formatter produces. Examples are a trailing comment that no longer lines up with the comment on the next line, call arguments wrapped mid-list, and long initializer lists broken in awkward places. Whenever someone runs the formatter, these files turn up as noise in their work. The sources should match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass with nothing to debug. In the Scan tests, the trailing comment after AddModem(1, "nogmm") starts in a different column from the one after AddScripted(3, IdentScript({})). The formatter aligns consecutive trailing comments, so it pads the first. The two AddScripted calls in UnansweredQueryKeepsTheFieldAndTheAnswerBefore currently break the IdentScript pair list partway through. The formatter prefers to break after the `=` and keep the whole list on one continuation line, and that line fits the column limit. Other files get the same treatment: the Diagnose queries list, the SetDialogHooks lambda, and the SendAndExpect call in FirstStart.

I could hand-edit only the spots I noticed, but that risks drifting from the formatter's choices again. It is better to accept exactly what the formatter emits, even where the result looks no nicer to me, so the next run is a no-op. I must not touch any tokens. The strings, the scripted answers, the order of the queries and the comments stay identical, so the tests should assert exactly what they did before. Nothing new needs testing. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged. Other files may need the same pass, and I'll look at those too.